Every engine that can be stopped mid-run repeats the same six lines to close out a stopped run. Those lines log the stop reason, the progress line and the summary, then join them into the end-box text. The copies can drift apart, so the ending of a stopped run should come from one shared place and behave identically everywhere.

In TOrvFilterEngine::Run, when rows_ < wszystkie and global_stop is set, the code builds the stop text with TekstPrzerwania() and the progress line with TekstPostepu(rows_, wszystkie, "elementów"). It writes the reason, the progress line and the summary to the log, in that order, and then prefixes summary with the reason and progress line, each separated by "\n". TZZdokEngine, TCrmCykliczneEngine and TDokMailSender do the same thing with their own counts and nouns. TCrmCykliczneEngine substitutes its own reason text when the stop was set in the window, and TDokMailSender logs through Log rather than WriteLog.

Because of those differences, I'm adding a helper next to TekstPostepu that takes the reason, both counts, the noun, the summary and a logging callback. Passing the reason in keeps the CRM variant working, and the callback covers both Log and WriteLog. The header needs <functional>. The normal path stays as it is. A test should confirm that a stopped run still logs the three lines in order and returns them joined with "\n", with the reason first.